The QTRY_COMPARE that checks the persisted attention silences in the settings-reminders test is wrapped so that its continuation lines sit at an odd indent. This disagrees with the project's formatter, so formatting checks flag the file. The call should be reflowed to the formatter's layout without changing what the test asserts.

The test builds a GitAttentionCard, compares its silencedTexts(), and then uses QTRY_COMPARE to wait until the settings value under AttentionSilences::settingsKey reads as a string list holding the "localOnly " and "stash " entries for scratch. The problem is only layout. The first argument is chained over several lines with a deep indent after the macro name, and the expected list is pushed to a different indent. That is probably not what the formatter produces for a call this long, so a format check would complain.

I'll break right after the open parenthesis and put both arguments on their own continuation lines at one indent, with the member chain indented further beneath ProgramSettings::open(). I won't pull the settings lookup into a local variable, because QTRY_COMPARE has to re-evaluate the expression on each retry. Behaviour stays the same and nothing else needs to change. Running the formatter over the file and re-running this test would confirm it.